When the pen draws across a sequencer track, every step's value has to end up the same in the synth, the processor and the host. The existing test checks this, but it says nothing about how the edits reach the host as automation gestures. A stroke should open exactly one change gesture per step it touches and close each one after the stroke ends. Otherwise the host records broken automation or leaves touch-mode writing stuck on. The pen-stroke test should also pin down this gesture behaviour, so that begin/end pairing cannot regress unnoticed.

The pen-stroke test in the EditorWithSynth fixture draws across track 0 with the pen mode chosen through drawModeMenuFinished (SeqPanel::penItem). Afterward it compares the values held by the synth, the processor and the host, and it checks that every step was really redrawn. It only looks at final values. A stroke that opened no gestures, opened two gestures on one step, or never closed them would all still pass. Hosts depend on balanced begin/end calls, and the editor probably batches the gesture ends until the stroke stops, so that timing is the part most worth watching.

I'll attach a small juce::AudioProcessorListener to the processor just before the pen is chosen. It counts gesture begins and ends per parameter index in two maps and ignores value and processor changes. Listening at the processor is better than instrumenting the editor or the sequencer page, because that is where the host sees the gestures. Because the gestures may close asynchronously after the stroke, I wait with pumpUntil for the end map to hold 16 entries, with a 3000 ms limit, and only then remove the listener. Removing it before the counter goes out of scope keeps the processor from calling a dead listener.

Next, for each of the 16 steps, the test expects exactly one begin and one end on SeqClass::firstStepIndex + step. It streams the step number so a failure names the step. Exactly one catches both missing gestures and repeated gestures on a step the stroke crosses more than once. I need the map header for the counter. The existing value assertions stay as they are.